The web page of the demo has several gaps. On the start screen, browser shortcuts such as Ctrl+R, Alt+Left, F5 or F11 start the demo instead of doing their usual job. If the browser takes WebGL away (GPU reset, driver update, too many tabs), the picture never comes back. The desktop build now shrinks its drawing size when frames miss the refresh, but the page does not, and it has no way to keep full sharpness the way `--sharp` does; users should be able to ask for that with `?sharp=1`. Frame mode also cannot check that playing again looks exactly like the first play.

Right now `webPlay` guards on `waiting` or `ended`, resets the demo, reads the canvas size, calls `onReshape` and starts the music, all in one function. Frame mode needs the same preparation without the music, so I'll split the reset and reshape out into `prepareFirstPlay`. `webPlay` keeps the guard and the `startMusic` call, and the new frame-mode path calls the same preparation. That way a stepped replay begins from exactly the state a real play does.

For keys, `onKey` on the start screen skips Escape and the modifier keys themselves, then treats anything else as "start". That is why Ctrl+R ends up starting the demo. I'll return `EM_FALSE` for any event with Ctrl, Alt or Meta held, and for a function key. I'll recognise a function key by running `sscanf` on `event->key` with the pattern `F%d%c`. It counts only when exactly one field converts and the number is from 1 to 24. The trailing `%c` makes names with extra characters fail, and a bare "F" converts nothing, so it still starts the demo. Returning `EM_FALSE` leaves the default action to the browser.

For the drawing size, the shared header now declares `frameShown(nowMs, paced)` and `sharpPicture`. In `onAnimationFrame` I call `frameShown` with the callback's `frameTime`, but only once the state is `playing`, and before the sequencer runs. Animation frames wait for the display's refresh, so I pass paced as true. I read `sharpPicture` from the URL through a small EM_JS helper, set next to `retroPicture` in `main`, so the page behaves like the desktop option.

For a lost context, the handler for the lost event has to return `EM_TRUE`. That prevents the default, and without it the browser never gives the context back. I register both callbacks on `#canvas` before the first reshape. On restore, `webGlRestore` makes the program, buffer and texture again and hands over the state the scenes last set. If it fails, I call `failAndExit`. During a play, the next animation frame simply draws the running scene, since the music and sequencer never stopped. Frame mode draws only once, though, so when `pageNumber("frame")` is set and it is not a bench run, I redraw the requested frame. That needs a forward declaration of `drawFrame`. The comment also says the page shows a notice under the picture while the context is gone. That part still needs a look on the page side.

Frame mode gets a `plays` value. With 0, `drawFrame` keeps the frame tool's exact `replayScene`. With P greater than 0, it runs P − 1 whole stepped plays and then one play that stops at the requested moment. Each stepped play calls `prepareFirstPlay` and advances a private clock by 1000/fps ms per frame. It feeds the sequencer order `steppedMs / steppedOrderMs` and uses `steppedClock` as its clock. A whole play ends quietly once the order reaches the `endOrder` of the row before the table's end. The last play turns `webGlQuiet` off just before the frame where the current scene equals the requested one and its scene time has reached `time`. Using whole-order steps rather than the player's position keeps this deterministic, with no audio involved. Computing the millisecond value in 64 bits avoids overflow on long plays.

Tests should check that the frame for plays 1 matches plays 2 and higher, which is the point of all this, and that plays 0 still matches the frame tool. On the start screen, Ctrl+R, Alt+Left, F5 and F11 should not start the demo, while letters, Enter and "F" alone should. A context lost and restored through the browser's lose-context extension should bring the picture back, both during a play and in frame mode. Finally, `?sharp=1` should keep the full size.